Opening a browser store read-only is meant to leave the store's folder exactly as it was. Today SQLite can leave side files behind, such as a WAL store's "-shm" file. A read-only look should remove any side files it made and keep any that were already there, such as the browser's own.

Today the constructor picks SQLITE_OPEN_READONLY for a read-only look, and the comment says such a look writes nothing. But for a store in WAL mode, SQLite still makes a "-shm" file next to it, and perhaps other side files, which outlive our handle. The test's Snapshot hides this because it skips every "-shm" entry entirely. My plan is to record which side files exist before sqlite3_open_v2 when readOnly is set, keeping that record in an optional sideFiles_. The destructor then deletes only the ones that appeared after the record was made. The deletion has to come after Commit() and sqlite3_close, because SQLite holds the shared memory open until the connection closes. A file that existed beforehand, most likely the browser's own "-shm" while it runs, must survive. A writable open keeps nothing, so it is unaffected. I still need to check what happens when the open fails partway through.

The test should count a "-shm" file's presence but not its contents, since every reader marks it. Snapshot then records the file with a fixed placeholder value instead of skipping it. With that, a read-only pass over a WAL store must leave the snapshot unchanged: no new "-shm" file, and an existing one still there.